The main window cannot produce reports yet. The PDF/RTF format choice in the menu only switches a checkmark. Users are told once per run that the choice is not stored, and no report file can be written or opened.

Wire in the reports. Choosing a format should persist in the Settings row. Making a report should ask where to save it, starting in a reports folder in the user's documents. The file should get the checked format's extension, be written in that format, and open in the viewer afterwards. Cancelling the save should do nothing.

Today the main window's header describes the report objects as steps in brackets, ones that "come with the reports". FormCreate has only a placeholder comment at step 4, and FormDestroy frees just the workflows and the database connection. SetReportFormat sets reportFormat_ and the two menu checks. The menu goes through ChooseReportFormat, which switches the format and shows a notice once per run, tracked by formatNoticeShown_, saying the choice isn't stored. Nothing else exists: no converters, no save dialog, no launcher.

My plan is to make the placeholder real. FormCreate builds a TqorPDFReporter and a TqorRTFReporter, each with SetLanguage("english"). It also builds a TqorFastString for the report text and a TqorLauncher over a TqorDesktopLauncher. The node list becomes a plain member vector. FormDestroy resets these after the controller and clears the node list. I'll update the header comment so the order reads as real steps, with the workflows listed first in FormDestroy.

SetReportFormat absorbs ChooseReportFormat. It checks the menu items, sets reportFormat_, and stores the format with qorStatements::UpdateReportFormat through the controller. The controller is guarded with a null check because the setter may be called before the database is open or after a failed start. With that, the once-per-run notice and its flag go away.

For saving, I won't call QFileDialog directly from the report code. The dialog is a TSaveDialog std::function taking title, filter and folder. By default it wraps QFileDialog::getSaveFileName, which asks before replacing a file. Tests swap it out with SetSaveDialog. SetLauncherPlatform does the same for the launcher's desktop, so a test never opens a real viewer. The Launcher() accessor lets tests see what was opened.

AskReportFileName picks ".pdf" or ".rtf" from the checked format. The shared helper AskFileName appends the extension when it is missing. There is one edge case: the platform dialog only confirmed the name the user typed. If the extension rule turns "report" into "report.pdf" and that file exists, nobody has been asked. So the helper must ask itself in exactly that case, and a refusal counts as cancelling. An empty return from the dialog means cancel, and MakeReport then stops before building anything. ReportsFolder returns "Vazadod reports" under the documents location and creates it when missing. Report images resolve under "reports/" below AppDir. MakeReport takes a build function that returns the markup, renders it with the reporter for the current format, and opens the file through the launcher.

On the RTF side, entities in inline text need decoding so that text reads the same as in PDF. That covers body text, headings, and the markup path after the tag replacement. There I still have to check that an escaped "&lt;" cannot start a tag.

Tests should pin down several things. SetReportFormat writes the Settings row and checks only the matching item, and an unknown format checks neither. A cancelled dialog yields an empty name and neither writes nor launches. A name without an extension gets the format's extension. An existing file chosen by the extension rule triggers the extra question. ReportsFolder creates its folder. Finally, a full MakeReport with a fake dialog and a fake launcher platform should write the file in the right format and ask the launcher to open exactly that path.